The render code and the options forms each carry their own copy of the same whole-text number parsing: trim blanks, allow a leading plus, require the entire text to parse, and reject non-finite reals. The copies have already drifted on trailing carriage returns. One shared parser should serve both, so fixes and behaviour stay consistent.

Today the render file has a private Trim and a ParseNumber template behind ParseWhole and ParseReal. The forms file has its own Trim and WholeText, used by the zoom, clip and screen-size helpers. Both trim, drop a leading '+', run from_chars, fail unless every character is consumed, and reject non-finite floating values. They differ in one detail: the render Trim also strips a trailing '\r' and the forms Trim does not. I am moving the logic into a platform header, with a template parser and a blank trimmer, rather than having forms call into render or the reverse. Neither module is a natural owner of generic text parsing.

The '\r' difference is the real edge case. I have to pick one rule for the shared trimmer and accept a small behaviour change on one side, probably forms, for text ending in a carriage return. OptionsScreenSize also needs the shared trimmer for its kAutomaticSize comparison. Tests should cover a leading '+', surrounding blanks and tabs, a trailing '\r', trailing garbage, empty text, and infinity or NaN text being rejected for both long and double.